The simulate-command test file no longer matches the project's code formatting. Several lines run past the column limit: the fixture's page records, the JSON element lookup helper, and a number of long `run({...})` calls with their expected exit codes. The formatting check flags this file, which distracts from real problems in the other files being worked on now. Bring the file in line with the project's formatting rules so the check passes cleanly. Every test must keep exactly the same arguments, expectations and behaviour; this is a layout-only cleanup.

The `SimulateCommandTest` fixture builds a two-page image. Page one holds a register, a lamp, a function key, a bit switch and a dynamic text. Page two holds a single GBK-encoded text. The fixture writes the image to `KX.bin`, and the tests drive the simulate command with `--set`, `--set-bit`, `--press`, `--page`, `-o` and `--dump`, then check exit codes and the dumped JSON. The logic is fine. The problem is layout: the `p1.records` initializer, the `kx::Page p2` line, the `elements` line in the `element(int slot)` helper and several `run(...)` argument lists run past the project's column limit. The formatter probably wants them wrapped.

This is purely cosmetic, so I should let the formatter's own style decide where things break rather than invent a layout. That gives a few recognisable shapes. The `p1.records` brace list breaks right after the opening brace, with one record per line at a deeper indent. The `dynamicText` call also splits its second argument onto a continuation line aligned under the first. `p2` breaks after its opening brace. The `QJsonArray elements =` declaration breaks after the equals sign. In the assertions, the long string lists re-flow so that `QStringLiteral("--dump")` or `QStringLiteral("135")` moves to the next line, and the expected value (`0`, `64`) drops onto its own line aligned under `run(`. I could try to hand-tune these, for example by pulling the `run` arguments into named `QStringList` variables, but that changes more than formatting. It would also make this file look unlike the other tests in the project. Letting the formatter decide keeps the file stable under future formatting runs.

The edge cases are about not changing meaning while wrapping. Brace-initialised aggregates like `kx::Page{...}` and the `RegisterFields`-style tuple inside `dynamicText` must keep their element order exactly. The nested `{"a", "b", "c"}` and `{"A", "B", "C"}` lists must stay as the two text lists they are now. The line with `QStringLiteral("第二页")` has non-ASCII characters, and the formatter probably counts their width differently from how they look on screen. I'll accept wherever it puts the break and not fight it. The `<< err.toStdString()` stream on the first `ASSERT_EQ` has to stay attached to that assertion, so the failure message still shows the command's stderr.

Nothing outside this file needs to change for this. Related work is happening nearby, though. A new seeded damaged-image test for `DecodePage` and `PageRuntime` is being added elsewhere, and `cleanRunFolder` stops passing `QDir::CaseSensitive` so the name patterns match in any letter case. Those are separate concerns. I'll keep this file's edit strictly to whitespace and line breaks so it doesn't get mixed up with them.

For verification, no new test is needed, because nothing about behaviour changes. What matters is that the existing tests still pass unchanged. `DumpShowsValuesAndTexts` still sees page 1 and the set values. `PressesSwitchesAndFunctionKeys` still sees slot 3 at 1 and slot 135 showing "b". `WritesThePageAndTheFace` still gets a 320 by 240 PNG with the expected corner colour. `BadArgumentsAreUsageErrors` still gets 64 for each malformed argument and for the empty argument list. Running the formatter check over the file afterwards should report no changes. That is the real thing to pin down.

I'll also glance at the other long `run` calls in the file, such as those in `TicksCountAndMissingPagesFail`, to confirm they already fit. The formatter will probably leave them alone. If the check still complains about anything there, I'll wrap it the same way instead of leaving the file half-formatted.